When a PNG will not open, the message is vague: "damaged or incomplete", followed by the decoding library's own error text, which a Chinese-speaking user cannot act on. Each common cause should get its own short Chinese reason, with the file named: truncated, bad checksum, no image data, unsupported format, or too large (saying which limit). Three further problems. A small file that announces a huge picture takes the picture's full memory before failing. The size limit counts total pixels rather than each side. The largest picture that opens cannot then be framed on a slightly larger canvas.

Today the decoder's fail_decode maps only a few library error codes to a message. Everything else becomes "PNG 文件已损坏或不完整（…）" with spng_strerror inside the parentheses. A truncated file, a bad CRC and an unknown critical chunk therefore all read alike, and the detail is in the library's words. The size limit is a single kMaxPixels of 16384×16384, applied to total pixels. It is shared by pictures and canvases, so a 16385×4 picture passes while the largest allowed picture leaves no room for a canvas around it.

I am grouping the library codes into the causes a user can tell apart. SPNG_IO_EOF, SPNG_EOF and SPNG_EIDAT_TOO_SHORT become "数据被截断". SPNG_ECHUNK_CRC becomes "校验和错误". The stream, zlib and filter errors become "图像数据无效". The compression, filter and interlace method codes, plus unknown critical chunks, become "不支持的格式". Anything left over becomes "文件结构无效". I considered keeping spng_strerror as a suffix, but that keeps untranslated text in front of the user, so I am dropping it. Size refusals move to a check that names the limit. A side over kMaxPictureSide gets one message. A 16-bit picture whose decode buffer exceeds kMaxDecodeBytes gets another, which states the GiB figure.

Limiting each side replaces the pixel-count limit. For canvases I am adding kCanvasMargin of 10 on top of the picture side, because the Glow plug-in adds 5 pixels on each side. Every picture that opens can then be framed. The canvas size check in the document code switches to kMaxCanvasSide and gets a message in the same style.

For memory, the library allocates the output as soon as it trusts the header. A file with two rows of data that announces 16384×16384 therefore costs 1 GiB before it fails as truncated. Before decoding, I want a quick walk over the chunk headers that totals the IDAT bytes present and notes whether IDAT and IEND exist. That way a file that plainly cannot fill its picture is refused as Corrupt first. The walk has to clamp lengths to the file's end so that it cannot run past it. A file with a corrupt IHDR CRC must still be refused as corrupt, not run out of memory.

In the test file, the ad hoc header_only_png grows into a small chunk builder. It can write a header with any interlace value, zero rows as stored deflate blocks, arbitrary chunks, and a byte flip at an offset. Offset 29 is the first byte of the IHDR CRC. In the suite file, good.size() - 13 is the last byte of the IDAT CRC, because IEND is the final 12 bytes. The old helper stays as a thin wrapper for the existing bomb test. That test's comment changes to "side limit".

The tests pin down several things. Each damaged case must give its exact kind and exact message, followed by "：" and the path. A separate case covers a short file under a tight RLIMIT_AS, set to current usage plus 256 MiB and run in a death-test child. Three such files must exit 0, meaning refused as Corrupt and not bad_alloc: 11000² at 16 bits, 16384² at 8 bits, and 16384² at 8 bits with a bad header CRC. Finally, a 16384-wide picture must get past the size checks and fail only on its short data, and a Document of 16394×16394 must construct.